When a supervisor approves credit in the credit check window, the approver's ID and password sit in shared globals. They outlive the invoice that took them, and tests have to clear them by hand. The approval should travel with the window that produced it and reach only that invoice's header.

Today btnApprove_Click writes the trimmed user and password into modGeneral::ApproverID and ApproverPassword. The header comment says approval leaves them there and anything else leaves them as they were. That is why a cancelled window can still pass on an approval left over from an earlier one, as the current batch test relies on. Tests also have to clear the globals in SetUp and TearDown. I'll give frmCreditCheck a public CreditApprover member, Approval, that holds the ID and password. The approve button fills it, and the caller reads it after the modal window closes. A small struct keeps the pair together.

The invoice run probably has to read the approval from the window and empty its copy once the header takes it. That still needs a look there. Tests should check that an approval written through the window reaches APPROVEBY and APPPASSWRD, with the password masked in the call log. They should also check that a refusal leaves Approval.ApproverID empty, and that a header which refuses an over-long password ends the run with its error box and no half-made invoice.